Callers that are turned away today are logged as ordinary failures of the relay. This includes callers with a wrong passphrase and callers trying to take a site another caller is already using. Since anyone can connect, a crowd of such callers can push the relay's own failures out of the log. Refusals should be logged and summarised apart from real failures, and still show as the last error.

Both places that turn a caller away in this file end up in the same call, report_failure on the bookkeeping. One is the listener callback that rejects a second caller with kSrtRejectConflict because the site delivered data too recently. The other is the on_refused callback for handshake refusals from the library. report_failure runs through failure_lines, so refusals share the same repetition limiting as the relay's own failures. Callers can come from any address, in any number, so that shared budget is the problem. The other side of this work gives the bookkeeping a separate refusal_lines and a report_refusal that takes the caller's address. Here I only have to switch both sites over and pass the address along.

In the conflict path I capture call.peer.address() once into caller. Then the refusal text and the posted lambda use the same value. In on_refused I capture the address into the lambda alongside the text. A test should check three things. A flood of refusals from many callers does not crowd out a later genuine failure. The last error still reflects the refusal. Without refusal_lines, every refusal line is still logged.